When `quorvex replace` rewrites video in a CUE image made of several files, the output is a freshly generated sheet with new track files. It is not the input with its pictures changed. Lines the generator does not reproduce, such as REM comments, FLAGS, INDEX 00 and POSTGAP, and the sheet's own line endings, are probably not carried through. Tracks that the replacement never touches, such as an audio track with its pregap, should come out exactly as they went in. Only the FILE names in the sheet and the changed sectors should differ.

Today `write_image` writes the sheet anew: one BIN, or one per track when the input had several files. The CUE reader places tracks with a private `Placed` struct inside `open_cue_image`, so nothing outside it knows which file and offset hold a given sector. I plan to move that placement and `track_file_paths` into a shared `cue_sheet` header. A copy step can then keep the sheet's text, rename only the FILE lines (STEM.bin, or "STEM (Track NN).bin" when there are several files), and copy each track file with the changed sectors written in.

I am not extending `cue_sheet()` to emit more fields, because a sheet can hold arbitrary lines that a generator cannot reproduce. Copying is the only way to get "as it was". The copy path has to be conservative and report false whenever it cannot be sure. That covers a non-CUE input, a track file that is not raw 2352-byte sectors (ECM or 2448-byte files), and a changed LBA that no file holds, such as PREGAP silence or a sector past the file's end. It also covers a sector whose on-disk bytes differ from `disc.original(lba)`. In each of those cases the old writer still handles the image. Failures while actually writing a file must instead be reported through `failed`.

The test has to exercise a two-file sheet with CRLF endings, a REM line, FLAGS DCP, INDEX 00, INDEX 01 at 00:02:00, and a POSTGAP. The audio track is 400 sectors of a byte pattern computed from each byte's index. After extracting the frames, marking every picture and replacing, the new sheet must equal the input with only the two names swapped. The audio file must match the input byte for byte, pregap included, and the data file must keep its size.